When the reminders list cannot be read from the server, it is emptied (or left half-filled) and the status line still shows an "Wpisów:" count. A failed refresh should keep the rows shown last and say that the list was not refreshed, so the user is not misled.

Today Laduj_przypomnienia collects the rows, noting any read error in failure. It then always runs a ListView::Filler over ui->Lista and writes "Wpisów: " with topLevelItemCount(). On a failed read, rows is probably empty or partial. The filler therefore replaces what the user was looking at, and the status shows a count as if it were a fresh result. The error box comes only afterwards.

I will keep the filler but call fill.abandon() when failure is set, so the list stays as it was. I will also set StatusBar1 to ListView::notRefreshedText() in that case instead of the count. This follows the same treatment on the log, repair, fuel and main-window pages, so the message text is the same everywhere. ListaClick() and the critical message box stay where they are. A test should fill the list, break the underlying table and refresh. It should then check that one dialog is shown, that the row count is unchanged and that the status equals notRefreshedText().